When a squad file lists too many players, the refusal message claims an exact number ("w kadrze jest 22 zawodnikow"). That count is probably misleading, since reading seems to stop at the first extra player. The message should instead say the squad exceeds the 21-player limit.

Today the damaged-file test expects the oversized-squad case, built from `za_duzo`, to be refused with the text "w kadrze jest 22 zawodnikow". I think the loader reports the index of the first surplus player rather than the real total. Inside the test that number happens to match, but a file with thirty players would probably still be reported as having 22, which misleads whoever is fixing the file. I could make the loader read the whole file to get the true count. That means carrying on parsing rows of a file we are about to reject anyway, and a later malformed row would confuse which error wins. Stating the bound honestly, "wiecej niz 21", is simpler and always true.

The loader's message text has to change to match. I still need to check whether 21 comes from a named constant so the message and the check cannot drift apart. The test should pin the new wording through the substring match. The rest of the table, including the case where the file is refused and nothing changes, should keep passing as it does now.